On NTFS, the scan stops once the number of read entries passes the count the engine gave at the start. The engine can now find more after the last MFT record, because folder indexes name deleted files. Those extra entries are never read and never shown. The analysis should keep reading them so they appear in the tree.

Today the loop in TNTFSDisk::AnalyzeDisk breaks as soon as StopScan is set or Counter goes past TotalFiles. TotalFiles is fixed from the start. The enumerator now learns entries from the $I30 indexes only after it has walked every record, and then raises its count. So the analysis quits just before those entries arrive. I keep StopScan as an unconditional break. When Counter passes TotalFiles, I ask the engine for a fresh count through api.ScanEstimate. If it is larger, I adopt it and continue. Otherwise I stop.

The edge cases: ScanEstimate may be unset, may throw, or may return -1. All three count as "no growth". I also break if the estimate is not above TotalFiles or if Counter has already passed it, which stops the loop from spinning forever. I re-ask on every overrun, so the count can grow more than once. A test should use a scripted engine whose estimate jumps from 3 to 5 after the records. It should check that FileGetNext is called 6 times, once per entry plus the closing nil, and that the index-only entries land under their parents.